When a report page cannot be fetched (a 500 status, an error box, a timeout, a refused connection), the Email_Log entry and the report's laststatus both say "No Matching Records.", so a failed report looks empty. The real failure should be recorded in both places, and the no-records warning should not be logged for it.

Today noMatchingRecords always logs kNoRecordsWarning through Debugger, writes "No Matching Records." to the email log when writeEmailLog is set, and, when s_.laststatus() is on and the favourite is not a dashboard, stores kNoRecordsWarning as laststatus. getReportBody returns the same no-records marker for a genuine empty page and for a failed fetch, so this function cannot tell them apart. The fetch side is getting lastFetchFailure, which holds the run-log line of the failure, or "" for a whole page with status 200 and no error box. I read it only when writeEmailLog is set, because that means we are right after the fetch; on other calls it may be stale. If there is a failure, I skip the warning, because the failure line is already in the run log, and record that text instead.

The failure text now goes into a quoted SQL literal and can contain apostrophes, so I pass it through sqlQuoted. The end-to-end test should show report 5 with the 500 line in both Email_Log and laststatus, and only one no-records warning in the run log.